The hostile-reader test feeds its "endless.csv" case from a named FIFO written by a background thread, and to make that work it switches SIGPIPE to ignored for the whole test process. That is a lot of machinery for one case. It changes global signal state that other tests may depend on. It also relies on a thread that blocks in open and then gets joined, which can hang the run if the reader ever gives up before opening the file. I want the same never-ending CSV input with the same expected limit error, but without the thread or the process-wide signal change.

Right now the "endless.csv" case builds an EndlessFifo. The constructor calls mkfifo on the path and starts a std::thread that opens it O_WRONLY, then writes a 4096-byte chunk of 'b' over and over until write fails. The destructor joins that thread. The test body begins with std::signal(SIGPIPE, SIG_IGN) so the writer sees EPIPE instead of killing the process once the reader closes. After the read, keep.reset() destroys the fixture, and its comment says the writer ends because the reader has closed the FIFO.

Two things about this bother me. The signal change is process-wide and stays in force for every test that runs afterwards in the binary. The thread is also fragile: opening a FIFO for writing blocks until someone opens it for reading. If WorkbookReader::Read ever refused the path before opening it, the join in the destructor would wait forever and the run would hang instead of failing. On top of that, the class drags in fcntl.h, sys/stat.h, unistd.h, csignal and thread just for this one case.

The simpler source of an endless stream is a child process. With popen on "yes b | tr -d '\n'", yes produces "b\n" forever and tr strips the newlines. That gives an unbroken run of b's, so the first field still grows past 32,767 characters and the expected kLimit message at row 1, column 1 still holds. To hand the reader a path, I symlink the test's file path to /dev/fd/<fileno> of the popen stream. Opening that link from within this process reaches the pipe's read end. This follows the same pattern the test already uses for the /dev/zero symlink case. The factory returns a std::shared_ptr<void> owning the FILE* with ::pclose as its deleter, so keep.reset() closes our end and waits for the shell. Once every read end is closed, tr's next write gets SIGPIPE in the child, which is that process's own business, and yes follows. The parent never needs to touch its signal disposition, so the SIGPIPE line goes away.

I considered keeping the FIFO and opening it non-blocking, or detaching the writer thread. Either one still needs threads and signal handling. The popen approach moves the whole problem into child processes, in the test's own process group, that die naturally. The includes shrink to cstdio for popen, fileno and pclose. The POSIX headers, csignal and thread can all go.

Edge cases to think about follow from the setup. The reader opens the /dev/fd link separately, so it holds its own descriptor on the pipe. Our FILE* still holds one, which means the pipe stays writable until pclose runs. That is fine, because pclose happens only after Read has returned with its error. The FILE* itself is never read from, so stdio buffering cannot swallow any bytes.

Nothing else in the table needs to change. The keep.reset() comment about the FIFO writer is now wrong and should become a plain reset. The test must keep asserting the same kind, number, source and trailing message for "endless.csv". It must also still check that no workbook is left open, and it must finish promptly rather than hang.